Reads during a repair are spread over the state in pieces: the run's bookkeeping, a separately stored drive length, and free helper functions. Each step has to combine them correctly, and const analysis steps cannot read cleanly. The wanted outcome is that every read of a repair goes through one place. That place keeps the reads on the drive and within 32-bit sectors, and it reports failed sectors consistently.

Today RepairState holds a RepairRun for unreadable sectors and the stop signal, plus an optional DriveSectors learnt when a repair starts. Free functions such as ReadSectorInsideDrive take the state and check the length themselves. A RepairWatch in RunningScope ties the run to the host. Two separate members stay loosely coupled, and a const analysis step that reads can only reach them through the whole state. I want one reader object that owns the drive length and the run. The state then holds just that reader. I make it mutable, because reading changes only what the reader has met, never a value of the state, so const steps can read through it too.

RunningScope then begins and ends the reader around the repair, with the drive and the host. Callers change from state.Run to state.Reader.Run(), and from state.DriveSectors to state.Reader.DriveSectors. The include of repair_run.h and the optional header go from this header. Tests should pin down two things. No read goes past the last 32-bit sector number, and on such a refusal the buffer is left zeroed. A sector past the drive's known length confirms nothing.